The calculator's main window saves and restores its place and size through its own private key names and number parsing, separate from how the other windows keep theirs. Every window should keep its place the same way: the same "Left", "Top", "Width" and "Height" keys under its group, and the same tolerance for a stored value with stray spaces or one that is not a whole number. Existing korvane.conf files must still restore the calculator window where it was left.

Today ReadFormSettings has its own ReadInt in an anonymous namespace. It reads the value as a string, trims it, parses it as an integer, and falls back to the default if that fails. It then reads four fixed keys, kFormLeft, kFormTop, kFormWidth and kFormHeight, which are spelled "Form/Left" and so on. WriteFormSettings sets the same four keys. The window placement code has a separate ReadInt that calls toInt directly, without trimming. So the two paths parse stored numbers differently, and each new window that wants to remember its place would need a third copy.

I am moving the rect handling into the placement module as ReadWindowRect and WriteWindowRect. Each takes a group name and builds the "group/Left" style keys. The trimming parse goes with them, and ReadWindowPlacement and WriteWindowPlacement are rebuilt on top of the pair. ReadWindowRect takes a const QSettings, which suits ReadFormSettings, whose settings object is const. SettingsKeys keeps only kFormGroup, "Form", so the keys on disk stay "Form/Left", "Form/Top", "Form/Width" and "Form/Height", and old files still read. I am not calling ReadWindowPlacement here: TFormSettings has no visible or window-state fields, and it carries LastCostFile besides. The zero-size fallback lives only in ReadWindowPlacement, so the form path behaves as it does now. The bill window is moving to its own "BillWindow" group in the same work. Callers that use the removed kForm* keys or kBillFormGroup still need a look.

A test should write a rect and read it back unchanged. It should check that a value of " 12 " reads as 12, and that a missing or non-numeric key keeps the default for that field only. It should also check that the keys written are still Form/Left, Form/Top, Form/Width and Form/Height, and that LastCostFile still round-trips.